Expected<void, E> only works when the error type has a default value, because it stores an E even when nothing failed. Richer error types, such as error enums or records without a sensible default, cannot be used with it. It should accept any error type, and keep its current behaviour for success and failure.

Today the void specialisation of Expected holds an `E error_{}` next to a `bool failed_`. Every successful Expected<void, E> value-initialises an E, so E must be default-constructible. The Unexpected constructors copy or move the failure into that member and set the flag. That is fine for std::string, but callers are probably moving to structured error types like HostConfigError or a workspace load error, which likely have no meaningful default. A default for them would have to be invented, and it would sit unused inside every success.

I'll replace the pair with `std::optional<E>`. Its presence means failure, and has_value() becomes the negation of that. The Unexpected constructors build the error in place with std::in_place. The error() accessors assert that the optional is engaged and then dereference it. I prefer this to a `std::variant<std::monostate, E>`: the optional says exactly "no error or an error", and the header already uses variant for the non-void case. A test should instantiate Expected<void, E> with an E that has no default constructor. It should check that a default-constructed value reports success and that an Unexpected carries its error out through both the lvalue and the rvalue error().